The game logic is hard to read and risky to change. Core state has names that say nothing: a lone `i` for the count of new records, `DataMax`, `ELevel`, `DLevel`, `Step` held as -1 or 0, and widget-style handler names. Record kinds and answers are checked against bare numbers such as 9, 8, 7, 1 and 2. I want this code, including journalling, restoring and recovering a game, to use names that say what each value means. The game must behave exactly as it does now: the same saves, journals, counts and on-screen text.

Journalling, restoring and recovery in this file all rest on state whose names hide what it is. `keepJournal` compares `journaled_` with `i` and builds the journal header from `FileMark.fileName`, `DataMax + SavedNewRecords` and `NewGameRecords - SavedNewRecords`. It then slices `NewData` from either `SavedNewRecords` or `journaled_` up to `i`. `restoreRecord` fills `YourName`, `StartDate` and `EndDate` when `codeIs(record.Kind, …)` matches 9, 8 or 7. It adds to `ELevel` when `Vulgar` is 1 and to `DLevel` when `Useful` is 2. `unsavedThings` leaves out the same three kinds by number. Nothing is broken, but every reader has to work out that `i` is "records added this run" and that 9 means the player's name.

I am going to rename things rather than just add comments. The same names are used across the save, new-game and confirm code, and a comment would only explain the numbers in one place. The plan is `i` → `newCount` and `DataMax` → `fileCount`. `NewData` and `Data` become `newRecords` and `fileRecords`. The file and counter members get a trailing underscore: `fileMark_`, `savedNewRecords_`, `newGameRecords_`. `Level` → `level`. `YourName` → `playerName`. `ELevel` and `DLevel` become `vulgarCount` and `uselessCount`. The kind numbers become named kind codes. The two answer checks move into small predicates like `isVulgar` and `isUseless`, so the meaning of the answer codes lives in one place and not at each call. Screen fields such as `sentence` and `statusMenu` are grouped under `screen_`. `tmrMessage` becomes `remarkTimer_`. `Step` becomes a `TeachingStep` value, so recovery sets `TeachingStep::Word` and not a bare 0.

The risk is that a rename quietly changes meaning. The counts look mixed up, but they are not: `DLevel` counts `Useful == 2`, and the second useful answer is "ダメになる", so "useless" is the right name. `ELevel` counts `Vulgar == 1`, the "ゲヒンなことば" answer. Whatever predicates I write must test exactly those values. The named kind codes must equal 9, 8 and 7, or the name and dates stop being restored and `unsavedThings` starts counting them as taught words. `TeachingStep::Name` and `TeachingStep::Word` must line up with the old -1 and 0 wherever a step is still compared or advanced numerically. I still need to check whether anything stores or does arithmetic on the step.

In `keepJournal` every comparison has to keep its direction. A broken journal with `journaled_ == newCount` returns early. The journal starts afresh when `journaled_ > newCount` or the header changed. It appends only when `journaled_ < newCount`. `journaled_` is then set to `newCount`. The header with an empty file name still gets 0, and the unsaved count is still clamped with `std::max(0, …)`. In `recover`, the branch for `quiet > 0` still zeroes both the new count and the level, and caps `newGameRecords_` at `min(quiet, records.size())`.

The rename reaches beyond this file: the class header, new-game and save code, the confirm path, and every view or slot connected to the old handler names (`asavemenuClick`, `FSave`, `NFSave`, `cmdKakuninClick`, `txtNyuryokuChange`). Those connections probably live in the window code and all need updating, or saving and confirming will silently stop working.

Tests should show that behaviour is unchanged. Restoring a name, start date and end date sets the matching fields and leaves the word counts alone. A record with `Vulgar` 1 or `Useful` 2 raises exactly one of the two counts. `unsavedThings` leaves out name and date records. Recovering records that include a name leaves the game on the word step, with the status screen available and the "なにかことばおしえろ。" prompt. The journal header numbers and the choice between begin and append match the earlier logic for a fresh game, a saved game and a broken journal.